The timeline dialog always lists events in date order, even though the report can also group events by kind. Users who want all new moons together, then all full moons, and so on, have no way to ask for that. The dialog should offer a "Sort by kind" option, and accepting with it ticked should produce the grouped report.

Today TimelineWindow::accept runs findEvents and passes the events to timelineReport with TimelineOrder::ByDate hard-coded. The ByKind ordering exists in the report code, but nothing in the dialog can reach it. I want a checkbox with the object name chkSortByKind under the transit-orbs row in the dates form. When it is checked, accept passes TimelineOrder::ByKind, and otherwise it keeps ByDate. I could have used a combo box for the order, but with only two orders a checkbox is simpler. It defaults to unchecked, so the current behaviour does not change. I hold the pointer in a new byKind_ member next to orbFile_.

In the existing OK test I tick stations and the new checkbox. A plain "contains NEW MOON" check cannot tell the two orders apart, so I replace it. The test asserts that the last "NEW MOON" comes before the first "FULL MOON". That should hold for a full year only when events are grouped by kind, probably with new moons ranked before full moons. The title check and the saved kinds string ("stations,lunations") stay as they are.